Commands in the wx frame misbehave when their ids are large. Menu items, toolbar buttons, accelerators and the recent-file entries all hand the command's own id straight to wx, but wx only accepts ids below 0x7FFF, and the class library's standard command ids probably sit above that. Such commands are then not reliably shown, enabled, checked or dispatched back to the frame. Every command should work whatever its id. Separately, the status bar's size grip crowds the last pane, and the panes are sized too tightly for their text.

Right now the peer passes each command id to wx as an int: `BuildMenu` appends items with `static_cast<int>(item.id)`, the accelerator entries and toolbar tools do the same, `FillRecentFiles` inserts `ID_FILE_MRU_FILE1 + i` directly, `CommandStatesChanged` looks items up by that same cast, and `OnCommand` casts `event.GetId()` back to `UINT` and hands it to `frame.ExecuteCommand`. That only works while the class library's ids stay in the range wx accepts, below 0x7FFF. The standard ids, the MRU ones for example, are probably above it, so they cannot simply be passed through.

I can't renumber the commands, because the frame, its update handlers and its accelerators all speak in command ids. So I'll give the peer its own two-way table. `MapId` returns the wx id for a command and assigns the next free one on first sight, starting at `wxID_HIGHEST + 1` and counting up by the map's size. This keeps clear of wx's stock ids and stays far below the limit for any realistic number of commands. The reverse map turns an event id back into the command. A second, const lookup, `WxId`, gives the id without creating one and returns `wxID_NONE` for a command the frame never showed. I'll put it in the public part of the class because code outside the peer may need to translate ids too. A fixed offset or a mask would be simpler, but it can't guarantee ids that are both below the limit and clear of wx's own range.

Every place that gives wx an id goes through `MapId`: menu items, accelerators, toolbar `AddTool` and `SetToolLongHelp`, and both branches of the recent-file fill. A command that shows up in the menu, the accelerator table and the toolbar gets the same wx id everywhere, since the map is looked up first. That matters, because the state updates assume one id per command. The disabled MRU placeholder and the first real recent file share `ID_FILE_MRU_FILE1`, and so share a wx id, which is correct because only one of them exists at a time.

`CommandStatesChanged` walks the frame's command states, and some of those commands may never have been put into a menu or toolbar. Looking them up must not invent ids, so it uses `WxId` and skips `wxID_NONE`. In `OnCommand`, an id missing from the reverse map is not one of ours, perhaps a stock or control command. Calling `ExecuteCommand` with it would be wrong, so I'll `event.Skip()` and let wx route it further. The existing `Window()` guard stays for ids we do know.

In the status bar, the default style adds a size grip that takes its room from the last pane. I'll create the bar with `wxSTB_SHOW_TIPS | wxSTB_ELLIPSIZE_END | wxFULL_REPAINT_ON_RESIZE` instead, leaving out the grip. I'll also widen the padding on the fixed panes from 8 to 16 pixels over their initial text, so the text isn't clipped.

A test should drive a command whose id is above 0x7FFF, probably an MRU or other standard id, through the menu and through an accelerator. It should check that `ExecuteCommand` receives the original id, that the same command gets one wx id across menu and toolbar, that enable and check updates reach the item, that `WxId` returns `wxID_NONE` for a command never shown, and that an unknown event id is skipped rather than executed.